With the built-in face on a terminal, live playback redraws the status line on every pass of its loop and checks for keys without ever waiting, so it spins a CPU core the whole time and keeps writing copies of a line that has not changed. Its very first line also starts wherever the cursor happens to be, behind the "+" marks, and leaves a stale tail there. The built-in face should draw its line only when the text changes, rest while it waits for a key, still react to Escape promptly, and begin its first line at the start of the line.

Right now `show_builtin_status` has two paths. When `out.terminal` is set, it calls `status_line_print` on every pass, whatever the text. Otherwise it builds the text with `status_line_text`, compares it with `out.last`, and sleeps 2 ms when nothing changed. In `take_key` the built-in face only polls `console_key_waiting`, so on a terminal nothing in the loop ever blocks. The result is a busy loop that pins a core and writes the same line again and again. The non-terminal path rests only because of its short sleep, which is the wrong place for pacing.

I'll give both outputs one rule: draw when the text differs from `out.last`, and otherwise return. I'll move the rest into the key check. `take_key` will use `console_wait_key` with a 10 ms timeout. The line changes at most once per 20 ms block, so a change still appears within half a block, and Escape is seen within that wait. Waiting on the key is better than keeping a sleep in the draw path. It makes the loop idle and responsive to keys at the same time, the way the module face already waits up to half a redraw period. With the sleep gone, `<thread>` is no longer needed. I should confirm that `console_wait_key` takes milliseconds and returns true only when a key is ready.

One edge case comes from drawing only on change. The first line is written while the cursor may still sit after the "+" marks. Later lines probably return to column 0, so they would not cover the end of that first, offset line, and its tail would stay on screen. I'll emit a `'\r'` before the first line, using `out.last.empty()` as the test for "first". I should check that `status_line_text` never returns an empty string, or the carriage return would be written more than once. The `LiveFace::builtin` comment in the other header still describes the old behaviour, so it has to be rewritten to describe the new one.

A test should pin down four things. Standard output gets each distinct line exactly once, in order, with no repeats, on a terminal and off one alike. The first byte written is a carriage return. Escape still ends the session with `LiveEnd::quit`. A run with no keys and an unchanging position writes nothing after the first line.